The register and page fields of the .z80 header and of the +D snapshot entry are being moved into shared layout tables. The separate constants for each field, including the three 48K page numbers and the entry's SP field, are going away. The fuzz harness for these snapshots still uses those constants, so it will stop building. It should keep checking the same things as before. Each 48K page block must match the memory it stands for, and SP must come back above the registers the interface pushed.

In check_z80 the harness turns a 48K page number into an address with a chain of ternaries over z80::PAGE_4000_48K, PAGE_8000_48K and PAGE_C000_48K. It then requires the page to be one of those three. The header now gives those pages as z80::PAGES_OF_48K, an array ordered by address: 8 at 0x4000, 4 at 0x8000, 5 at 0xC000. So I look the page up with std::ranges::find and keep the require, with the same "48K pages are 4, 5 and 8" message, for a page that is not found. The address is snapshot::RAM_START plus the found index times 0x4000, cast to std::uint16_t. This does the same job as the ternaries, and the order of the table now carries the mapping. A comment spells the mapping out, because the order is the whole contract. I check for the not-found case before I use the pointer, so an end iterator never becomes an address.

The +D part reads the stored SP through image::entry::SNAP_SP. The decoder now reads all the pairs but AF and the PC through get_pairs with PairLayout::PlusDEntry, so that per-field constant probably disappears. I could read SP back through the layout table, but then the fuzzer would trust the very table it is testing. Instead I write the offset 240 directly, with a comment that the entry keeps SP there. That makes the check independent of the layout.

The tests should pin down three things. Every 48K block decoded from an encoded snapshot equals page_at at the right address. A 48K snapshot with a stray page number fails the require. The decoded SP equals the SP stored at offset 240 plus plusd::STACK_BYTES, and that stored SP is at or above RAM_START.